When the language box on the login dialog opens, its list can be too narrow, so some language names get cut off or elided beside their flags. The closed box is sized only for the Latin-script names. The open list should show every name in full, however narrow the closed box is.

Today the combo's showPopup override only calls showFlag for each item and then opens the popup. The list therefore takes the width of the closed box. That box is deliberately sized for the names in Latin script only, so that fonts for other scripts are not looked up at startup. Once the popup shows the native names in their own fonts, a row can be wider than the box, and the delegate elides it. Widening the closed box would undo that startup saving. I would rather widen only the popup's view at the moment it opens. By then showFlag has already run for every item, so measuring then costs nothing extra.

In the same loop I take the widest horizontalAdvance of itemText using the view's font metrics. On top of that width I add the flag column (the larger of 20 and iconSize().width()), a margin of four average character widths for the item frame, and the vertical scrollbar's width hint. I set that sum as the view's minimum width. This plan needs the QAbstractItemView and QScrollBar includes.

The test should force the box narrow and open the popup. It should then paint each row at the list's viewport width and again much wider, and check that the text area matches, so that no name is elided.